When an invoice line holds a value that the company's fields or the FatturaPA document cannot carry, the print run should refuse that invoice before it is numbered. Examples are a quantity of 10^15, an article line with no quantity, or an amount of 2·10^11. A refused invoice should be left exactly as it was, with no lock, scratch movement or stock change, and the user should get a message naming the invoice, the line, the article and the offending value against its bound. The other invoices should still print, and running the job again should give the same result.

Today `Zorna::LeggiFattura` opens the invoice's detail with `ApriDettaglio` and goes straight on to the e-mail and numbering fields. Nothing there checks that a line's quantity, price or amount fits what the database column and the FatturaPA element can hold. A line with an absurd or missing quantity probably only fails further on, once the invoice has a number, a lock in `LockGest` and rows in `MovMagDettApp`. That kind of late failure is what ends in "elaborazione interrotta" and leaves state behind.

The fix I want is a check in `MotoreFattureBase`, `ControllaValoriRighe`, called from `LeggiFattura` right after the detail opens and before anything is numbered. The base class is the right place because extraction uses the same engine, so print and extraction refuse the same invoices with the same words. Catching the overflow where the values are written would come too late: by then the number and the movements exist and would have to be undone. Checking up front means a refused invoice never reaches that point.

The bounds follow the document. Quantita has 12 integer digits, so the bound is 1e12. PrezzoUnitario and PrezzoTotale have 11, so 1e11. ValLire is a currency field, so 1e15. The lines' total has its own 1e11 bound from ImportoTotaleDocumento.

Quantity, price and amount are mandatory only on lines that carry values, types A and M. Other line types are not held to that. The sizes table is checked too, with the size levels named in the message.

A reprint (`oiTipoSta == 2`) numbers and posts nothing, so the check skips it.

Messages must read as the user reads numbers. Values are shown as plain digits with a decimal comma, for example "1000000000000000". Bounds are shown in Italian grouping, for example "1.000.000.000.000". Each message ends with "fattura saltata" so it is clear the invoice was skipped, not the run.

The fuzz demo gains two matching faults, `QtaAssurda` and `QtaVuota`. Both the case list and the fault catalogue need them, because the demo test asserts the two stay the same size.

For the print test I take the demo's own invoices and damage three of them:
- a quantity of 1e15 on invoice 4, line 1;
- a NULL quantity on invoice 5, line 2;
- an amount of 2e11 on invoice 12, line 1.

Then I run the print window twice. Each run must finish with exit code 0. Its new messages must contain each exact entry, including the article code and the bound. No message may say "elaborazione interrotta". The second run matters because it proves the refusal does not consume a number or leave anything that changes the outcome the next time.

After each run the test also checks what was left behind:
- the damaged invoices' NumDoc, Stato and NumMovim (NumMovim with a `Coalesce`) equal their values from before the first run;
- `LockGest` is empty;
- `MovMagDettApp` is empty;
- the stock checked through `sc_test::ControlloGiacenze` is unchanged.

Finally, at least one invoice with NumRif above 4 must reach Stato 'S'. That shows the good invoices still printed and the test is not passing only because nothing ran.

The extraction test mirrors this with a fourth fault, a missing price on invoice 8. It also compares the e-invoice hub column to show that no document was sent.